When the stream manager is opened a second time, it should still allow at most two streams to play at once. Today reopening probably adds more stream slots, so a third stream can start. That breaks the two-stream limit that callers rely on.

The test fixture probably opens the stream manager already. From the symptom, I expect OpenStream to allocate its pair of playback nodes on every call and add them to whatever nodes already exist. A second call would then leave four nodes and let a third or fourth Play succeed. I still need to read OpenStream to confirm this. I also want to check whether the old nodes leak or keep a handle to the driver from the first open.

I have two ways to fix it. I could make a repeat open fail, or I could make it reuse or release the existing nodes. A caller who reopens with the same driver reasonably expects success. So reopening must return true and must end up with exactly two nodes, with any old ones freed rather than orphaned. I also need to decide what happens to streams that are playing when the manager is reopened. The new test should pin down four things: OpenStream returns true on the second call, ids 1 and 2 play and return their ids, and a third Play returns 0.